The RTSP test code builds the same 127.0.0.1 sockaddr_in by hand in several places: the RTSP client connect, UDP test binds, and multicast senders. Each copy repeats the memset and field setup. The loopback address should be built in one shared place so the tests stay short and consistent.

Right now RtspClient::Connect zeroes a sockaddr_in, then sets AF_INET, htons(TEST_RTSP_PORT) and htonl(INADDR_LOOPBACK) before calling connect. The same five lines appear in Net_Connect, in the Bound helper of the UDP source tests, and in the multicast drain test. The test network helpers already declare a 127.0.0.1 TCP client in their header. It makes sense to have them also return the bare loopback address by value, as Net_Loopback(port), and have every site use that.

I prefer returning the struct by value over a fill-in-place function, because it lets each caller declare and initialise in one line. The header then needs <netinet/in.h> so that sockaddr_in is complete wherever the declaration is seen. Net_Connect itself should use the new helper too. Behaviour must not change: the same port in network order, the same loopback address, a zeroed remainder. The existing connect and bind tests cover this, and no new test is needed.